The session file's format (nonce followed by the encrypted text) and the checks made when reading it back are buried inside the code that reads and writes the files in the config directory. The only way to exercise them is through real files and a real key on disk, so round-trips, a truncated file, a key of the wrong length, a tampered file or non-UTF-8 contents cannot be tested in isolation. The sealing and opening of the session file's bytes should be reachable on their own, on plain strings, with the same Arabic error texts and the same outcomes the app produces today.

Right now `save_to_files` calls `aes_gcm_encrypt` itself, maps a failure to "تعذر تشفير الجلسة", and writes `*nonce + *sealed` through `write_private_file`. `load_from_files` reads session.bin and session.key, rejects a file no longer than `kNonceSize`, rejects a key whose size is not `kKeySize`, splits the buffer at `kNonceSize`, decrypts, checks `is_valid_utf8`, and hands the text to `parse_session_record`. All of this is interleaved with the file reads and the `fail` calls, inside the anonymous namespace, so a test cannot call any of it without a directory on disk.

I plan to move the byte-level work into two functions with external linkage, declared in the header next to `write_private_file`. `seal_session_file` takes the key, nonce and text and returns the nonce plus the ciphertext, or the same Arabic failure text. `open_session_file` takes the file's bytes and the key and returns `std::expected<std::optional<SessionRecord>, std::string>`. The outer layer carries the error text (too short, wrong key length, decryption failed, not UTF-8), and the inner optional keeps `parse_session_record`'s "no valid record" apart from an error. The callers shrink to forwarding `sealed.error()` or `fail(opened.error())`. I want to pass the error texts through unchanged rather than remapping them in the callers, so behaviour stays as it is. `load_from_files` keeps its own length check ahead of reading the key, which means a short file still fails before the key is read. `open_session_file` repeats that check because it has to stand alone. The definitions go after the anonymous namespace, and `save_to_files` reaches them through the header declaration.

Tests should cover a seal-then-open round-trip that returns the record, and check that the sealed bytes begin with the nonce. They should also cover a bin of exactly `kNonceSize` bytes, a key of the wrong length, a single flipped ciphertext byte giving the decrypt error, non-UTF-8 plaintext, and valid text that is not a record giving an empty optional rather than an error.